When no update service address is configured, the update worker still acts as if a service exists. A program check tries to fetch the manifest. A recorder's firmware check or download ends in a generic failure. Each request should instead be answered at once with a plain message saying that no update server is configured. No network request should be made, and discovery should not be left paused after a firmware download.

Today `check` posts check-started and then calls `fetch_update_manifest(config_)`. `handle(CheckFirmware)` logs and posts firmware-check-started before going on to fetch. `handle(DownloadFirmware)` fetches a manifest if it has none. With an empty `service_url` all of these lead to a connection attempt or a confusing error. I could rely only on the fetch function failing early with the no-service text. Even so, the UI would first show "checking" and then a generic failure. So I also add a `config_.has_service()` guard at the top of each entry point.

The program check gets its own sink call, `apply_update_service_missing`. The firmware check passes mac and version so the row can still show the reported version. The firmware download must answer too: it calls `resume_discovery(cmd)` before posting the download-failed message with `kNoUpdateServiceText`, and that must happen whether or not a host is given. The sink interface and its implementations need the two new methods. A test should send every command kind with an empty URL. It should check the exact call order, that discovery is resumed, that no restart happens and that the service sees zero connections.